The fuzz harness that walks form descriptions and reads their picture properties does not match the project's formatting style. One condition is longer than the line limit, and the empty catch blocks are split over two lines. Bring it in line with the formatter so that formatting checks stay clean, with no change in behaviour.

This harness calls walkFormDescription on the input bytes. For the form and each child it looks through the properties and calls readPictureRecord on every kFormPicture or kImagePicture value. It swallows FormatError both per picture and around the whole walk. The logic is fine. What is wrong is layout. The if condition joining the two property codes runs past the column limit, and both empty catch (const FormatError&) handlers close their brace on a separate line. The formatter's current settings probably want the condition wrapped at the || and empty blocks collapsed to {}.

I will not restructure anything, for example by pulling the predicate into a helper. The goal is only that the formatter is a no-op on this file. The same reformatting is probably needed in the picture-record fuzzer, the byte reader and the form runtime, where joined constructors, a sorted using-block and wrapped argument lists appear. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter check over the tree should pass.